CopyFileA onto an existing file is not crash-proof the way a move onto another device already is. A process killed partway through such a copy can probably leave the target truncated or half-written, so the user loses both the old file and the new one. The wanted outcome is that a copy over an existing file behaves like the cross-device move. The target keeps its old bytes until the new bytes are whole and on disk, the source is never touched, and no partial copy or stray file ever appears in the target folder.

Today the kill-at-any-step test covers only MoveFileA from C: onto S:, which maps to a folder under /dev/shm so the two sit on different devices. Its table runs the move step hook through steps 0 to 4. Those steps are: the unnamed copy is made, its bytes are written, they reach disk, it takes the target's name, and the source is removed. For each row the test checks whether the source is kept, whether the target holds the new bytes, and that the other folder lists either nothing or exactly "a.mp3". CopyFileA has no such steps and no such guarantee. Judging by the hook's comment, it is probably not written through an unnamed copy, so a kill while it writes can leave a damaged target.

The plan is to have CopyFileA use the same scheme as the cross-device move. It writes an unnamed copy, flushes it, and only then gives it the target's name, calling the same step hook at steps 0 to 3. A copy never removes its source, so there is no step 4. I prefer reusing the move's sequence and hook over adding a second hook or a separate test harness. The ordering guarantees are identical, so one table can pin both down. The comment on MxSetMoveStepHook needs to say that CopyFileA reports steps 0 to 3 as well.

In the test, each row gets a copy flag and a SCOPED_TRACE naming "copy" or "move". Copy rows first place a file at the target holding "old", then call CopyFileA with bFailIfExists FALSE, so the copy has to replace it. The expectations for copy rows follow from that. At steps 0, 1 and 2 the source is whole and the target still reads "old". At step 3 the target holds the new bytes. In every copy row the folder lists exactly "a.mp3", which proves that no temporary name is ever visible.

The edge cases I care about are these. The replace must not pass through a moment where the target is missing or partly written. A kill right after the rename must already show the full new content. The source must stay intact in every copy row. The existing move rows have to keep passing unchanged. One point still needs a look: the new rename helper that refuses to replace a target suits the move, but the copy has to replace deliberately, so the copy path needs a replacing rename.